The equation-writer benchmark only times very deep chains and trees, 1,024 and 8,192 levels, and reports cost per object. Real conditions drawn on a canvas are far smaller, and every edit and repaint writes them again. At that size the cost is mostly the fixed overhead of one pass, which per-object figures on huge trees hide. I want the same shapes also measured at canvas sizes, with the time of one whole pass reported as min / median / max. That way the writer's per-pass overhead can be seen, and kept low, where users actually feel it.

Today each shape in `cases` is registered at SMALL and LARGE, 15 samples each, interleaved. `equation` sets the iteration time from `write_once` and records `ns_per_object` and `peak_bytes_per_object`. Afterwards the reporter prints growth for those two counters against a 2x target. Dividing by objects is the right view for asking whether the writer scales, but it amortises away anything a pass pays once: setting up the walk's stack, the per-depth piece lists, the sort buffer. On a condition of a few dozen objects those fixed costs are most of the pass. I am reworking exactly those parts of the writer, giving the stack inline storage and sorting a few inputs in place, so I need a number that shows them.

The simplest route reuses what is already there. I register the same shapes a second time under a `canvas_` prefix, at 4 and 32 levels (6 to 194 objects over the shapes), and add a `us_per_pass` counter in `equation` next to the per-object ones. That keeps one code path for building and writing trees, so the small and large figures stay comparable. A separate benchmark function would be easy to let drift. The larger cases also get `us_per_pass` now, which costs nothing and does not change their existing counters or their growth report.

Passes this short are noisy, so I use more samples, 201 per case, still through `sedq_bench_repeated` so they interleave with the rest. For the report I reuse `reporter.print_growth` with keys built as name, slash, size, then `:us_per_pass`, under a heading that names both level counts. Going from 4 to 32 levels is not meant to hold a growth ratio, since the work grows with the tree. I therefore pass `HUGE_VAL` as the bound, which probably means no target is enforced and only the min / median / max are printed. I still need to check how `print_growth` treats that value. `HUGE_VAL` needs `<cmath>`. The name passed to `RegisterBenchmark` is a temporary string, so I should confirm the registration copies it.

The file's header comment has to describe the new cases: the shapes at 4 and 32 levels, the object range, and the 201 passes. The existing note about the 256-level limit of the canvas and file should stay. No test asserts on benchmark output. What matters is that the canvas keys match the names registered, so that every canvas row prints instead of coming up missing.